A form has no idea which of its controls holds the keyboard focus, and there is no way to send it a window message. Because of that, containers never learn that focus moved into them, so their enter handlers never run. Code needs to query and move focus, and to deliver messages to a form.

Right now Form carries callbacks for show, hide, resize and close, and it holds its components and an observer. It keeps no record of the focused control. That leaves Component with nothing to read for Focused() and nothing to call for SetFocus(). The Win32 host, for its part, cannot report the focus the user moved with Tab or a click. So I'm adding an active_ pointer with an ActiveControl() accessor and a FocusControl() method. FocusControl walks from the new control up through its parents and fires OnEnter on the control and each ancestor that does not already contain the old active control, outermost first. That way only the containers focus actually enters get notified. When the control is already active the call does nothing, and null is allowed.

I'm also adding an OnWindowMessage hook, with Perform returning false when no handler is set. I chose this over a host-specific path so that form code can respond to posted messages without depending on Win32. Tests should check that OnEnter fires only on newly entered containers, that refocusing the current control is a no-op, and that Perform returns false when no handler is set.